The portable Windows type header lacks the pointer-sized integers, the pointer and string aliases, and the calling-convention macros that Win32-style code expects. Upcoming compat headers for handles, processes, mappings, sync and version info need these names from one common place so they build off Windows.

Right now the header defines the fixed-width basics, HANDLE and MAX_PATH, for a 64-bit Windows layout. Beyond that it has nothing. INVALID_HANDLE_VALUE currently sits in another compat header, cast through std::intptr_t. The new handle, process, mapping, sync and version headers the code includes will want LONG_PTR, ULONG_PTR, DWORD_PTR, SIZE_T, the LP* aliases, ACCESS_MASK, WINAPI and CALLBACK. Declaring them separately in each header would risk duplicates or mismatched definitions. So I am putting them in this base header. I build them on the std fixed and pointer-sized types, since that keeps widths correct on LP64. I also move INVALID_HANDLE_VALUE here and express it through LONG_PTR, and I delete the old definition. Supporting std::size_t means including cstddef.

WINAPI and CALLBACK are empty, since the calling conventions mean nothing here. I wrap them and INVALID_HANDLE_VALUE in #ifndef so that a header already defining them does not trigger redefinition warnings. A test should check that INVALID_HANDLE_VALUE compares equal to a HANDLE made from -1. It should also check that the _PTR types and SIZE_T match pointer width.